The archive validator and the ZIP archive reader each have their own search for the end-of-central-directory record, and the two disagree about trailing bytes after the comment. They can pick different records, or accept different files. Both should find the end record the same way.

Today the validator's `find_end_record` scans the tail backwards from the last position where a 22-byte record fits. It accepts a signature only if the announced comment ends exactly at the end of the tail. The archive reader has a near copy that accepts any signature whose comment merely fits, using `<=` where the validator uses `==`. On a file with bytes after the comment, or a stray signature inside the comment, one side can accept while the other rejects, or they settle on different records. Patching one copy to match the other would leave two copies free to drift apart again.

So I am moving the search into one shared `zip::find_end_record` in its own header, which both readers include. The validator declaration goes away, and its `read_end_record` calls the shared function. The doc comment should name the shared function and stop stating its own rule. The error "missing ZIP end record or unsupported trailing data" stays, though whether it still fits depends on which rule the shared function keeps. Any caller or test of the old opc-level function needs a look. Tests should pin down that both readers agree on a tail shorter than 22 bytes, a comment that stops short of the tail end, and a signature inside the comment.